Two test files each carry their own identical copy of the helper that builds a T_RW_Item request item. The copies can drift apart, and every new test file would need a third one. The tests should share a single definition of this builder.

Right now this test file defines an inline Item(command, group, item, number = 1, value = 0). It zero-initialises a T_RW_Item and fills in Command, Group, Item, Number and Value. A second test file has the same body inside an anonymous namespace. Nothing about the helper is specific to either suite. Only the copy-paste keeps them separate.

I'm moving it into a small shared test header, marked #pragma once. The function stays inline so that several translation units can include it without ODR clashes. The header includes KRL_Comm_Int_Types.h and <cstdint> so it compiles on its own, without relying on what the including file has already pulled in. Both test files then include that header and delete their local copies. The signature and defaults stay exactly the same, so no call site changes.

One thing to check: nothing else at namespace scope in these files should already be named Item, or the calls could become ambiguous. The existing tests passing unchanged is the real check here.